The tab-control test that checks whether a page gets its focused field back switches pages only by calling the notebook's selection method from code. A real user clicks the tabs, and that path may send different events and move the focus differently. The test should switch pages by clicking the tabs with the mouse. It should confirm that each click activates the intended page and that focus is still restored.

Right now the focus-restoration part of PagesComeAndGoAndKeepTheirFocus calls tabs->Notebook()->SetSelection(0) and then SetSelection(1), flushing events after each. It then expects wxWindow::FindFocus() to be the second field. Setting the selection from code probably skips the mouse-down handling the native notebook does. So the test doesn't cover the case where a user leaves a page and comes back by clicking. I want to drive it with wxUIActionSimulator instead. There's no API that gives tab rectangles directly, so I'll scan the notebook's client area with HitTest. I scan rows from y = 4 up to but not including 40, and columns across the client width, both in steps of 4, stopping at the first point that returns the wanted index. I'll move the mouse just inside that point, flush, click, and flush again.

If no point matches, the helper should report a failure naming the tab instead of silently doing nothing. After each click I check GetActivePage() so a missed click fails on that check and isn't mistaken for a focus bug. The final FindFocus check stays as it is. The later ActivatePage section keeps using calls from code.